When the settings are loaded for Counter-Strike with NN Bot or P.O.D.Bot, the waypoint folder named in the bots store is checked once for the folder shown on the page. It is checked again, under slightly different rules, when the bot program's configuration lines are written. The P.O.D.Bot key is spelled "WptFolder" in one place and "wptfolder" in the other. Only the loader rejects a folder name that is just blanks. As a result, the page and the written configuration can disagree about which folder the bot reads. One rule should decide both.

Today LoadDefaults reads "nwpdir" (default "nwps") for NN Bot and falls back to "nwps" when the name is blank or the folder below HLPath\nnbot is missing. For P.O.D.Bot it reads "WptFolder" (default "wptcs10") and clears it when blank or missing below ModDir()\PodBot, leaving just "PodBot\". BotProgramLines does its own reading through its d helper, with the lowercase key "wptfolder" and an isEmpty test instead of a trimmed one. Whether TIniFile matches keys regardless of case still needs a look. Either way, two copies of the rule have already drifted apart.

I will put the rule in one place on TCstrike: a const method that takes the store and the bot name. It returns the stored folder only when the bot is NN Bot or P.O.D.Bot, the name is not blank after trimming, and the directory exists under that bot's root. Otherwise it returns "". I considered keying it on IsBot(). I chose the bot parameter instead because BotProgramLines is handed a bot name that need not be the selected one. Each caller keeps its own policy for the empty case. LoadDefaults adds WayDirPrefix() and substitutes "nwps" only for NN Bot, so NN Bot still falls back on its own folder and P.O.D.Bot still gets the bare "PodBot\". BotProgramLines simply skips the "nwpdir" or "wptfolder" line when the result is empty. The declaration goes into the class header next to WayDirPrefix, and the P.O.D.Bot key settles on "wptfolder".

Tests should cover these cases. An existing folder comes back unchanged. A missing folder, a blank name and a whitespace-only name all give "". Any other bot gives "". After loading, NN Bot's WaypointFolder becomes "nnbot\nwps" when the stored folder is invalid, and P.O.D.Bot's becomes "PodBot\" in the same case. The written lines and the loaded folder must agree for the same store.